When a page file from elsewhere holds a view type the program does not know at all, that pane opens as an empty placeholder. Such panes should instead open as a chosen default view, built fresh with no attributes, so the page stays usable.

Today CreateView hands a non-empty type to its registered maker. If there is no maker, it falls back to a bare TMultiViewChild that keeps the attributes, so saving the page again loses nothing. That suits a known type whose maker is simply not registered. It does not suit a type no view knows, where the stored attributes mean nothing and the user just sees a blank pane.

I will let one default maker be registered, separate from the per-type map, and pass it null attributes, since a foreign layout cannot seed it. To tell "unknown" from "known but unregistered", I use InitViewAttr's result: the fallback is called only when InitViewAttr fails for that type. Known types keep the empty, attribute-keeping pane. ClearViewMakers must also reset the fallback, or tests that clear the makers would leak it into each other. A test should pin down four cases: a registered type uses its own maker; a known but unregistered type keeps its attributes; an unknown type with a fallback gets it with null attributes; and after ClearViewMakers the fallback is gone.